A batch run that analyses several FILEs into one output folder can go quietly wrong. Two FILEs whose outputs get the same names overwrite each other under --force, and without it the run fails only after the first FILE's outputs are already written. An output can also land on one of the input FILEs. A missing output folder is not reported up front, and a failure to print the written names to standard output goes unnoticed. Every such conflict should be found before any analysis starts, with a clear message. Users also need a way to name each FILE's outputs after its whole file name.

Today runBatch handles one FILE at a time. runOneFile reads the FILE, settles its options, works out the planned names and, unless --force is given, refuses when one already exists. It then writes every output through StagedOutputs, which creates ".name.partial-" plus the process id beside the final name in replace mode and renames it into place at the end. Each FILE knows nothing about the others. If two FILEs in one batch produce the same names, the second one either overwrites the first's results under --force or fails after the first has already committed. No check stops an output from being an input FILE, and tidyName packs only the run's base name with the mode letters and extension, so distinct files can easily collide.

The collisions have to be found before anything is written. Tracking names as each FILE commits would leave a batch half done, with the first FILE's outputs already in place when the clash turns up. So I plan first. Each FILE is read once through a Platform whose SilentTerminal drops everything, which gives the same settled options and plannedNames the real run will use, and the results are kept as a list of PlannedFile. planClash then compares every output across FILEs by resolved folder plus last path part, so two spellings of one folder count as the same place. It also compares device and inode against every input FILE, which catches links. Any clash is a usage error: it goes to stderr and the batch returns 2 without running anything. For name clashes the message suggests --full-names when that option is off, and separate runs when it is already on. The price is reading each FILE twice. I accept that to get an all-or-nothing decision.

Problems that affect only one FILE should not stop the batch. If a FILE cannot be read or settled during planning, planFile returns an empty plan and the real run reports the error through the normal terminal. If an output exists without --force, or cannot be replaced, that reason goes into the plan's problem. It is raised as a ProgramStop when the FILE's turn comes, so the other FILEs still run and the status becomes 1. A missing output folder is checked once at the start, through resolvedFolder, and returns 2.

The writing itself moves into the run's OutputTransaction. batchOpener stages each name with run.outputs.stage, after the inputs have been protected. If staging refuses, it says why and adds the --force hint for an existing file. commitOutputs returns the names that were written. This also protects against an output being an input or another output of the same run at the moment of creation, not just during the earlier exists check. The transaction creates temporaries through createTemporary, with unpredictable names, instead of a name built from the pid. That means dropping StagedOutputs, the unistd include, FileSystem::create and CreateMode, and adding status, resolvedFolder, folderWritable and createTemporary to the file system. prepareFile gets split out so planning and running share it. It sets run.fileBase from fileBaseFromFileName under --full-names, and tidyName uses run.outputBase() in place of packName. The RunContext side of that probably needs a look.

Printing the written names can fail, for example on a closed pipe. I check fflush and ferror after each FILE, report that the names could not be written, clear the error and set status 1. The files themselves stay in place and the later FILEs still run.

Tests should cover these cases: two FILEs that would write the same name, with and without --full-names, which must give status 2 and leave nothing written; an output that resolves to an input FILE, including through a link; a nonexistent output folder; an existing output without --force, which must fail only that FILE while the others succeed; an unreadable FILE reported in its own turn; fileBaseFromFileName uppercasing letters, keeping digits and hyphens, replacing other characters with underscores and stripping only a final extension that is not a leading dot; and a failing stdout that yields status 1 with the files still present.